When the window cannot delete something, the user gets no real explanation. Deleting a listed file says only "删除失败！,可能文件被调用中", even when the entry is a folder, is already gone, or the system gave a different reason. Moving old output parts out of the way names the files but not why they stayed. The merge failure box and the report of skipped files give the engine's raw English as details, with no plain file or cause beside it. Status-line hints stay up after the user has moved on, and a background tune that cannot play fails silently. Each of these messages should say which file and why, and hints should belong to the latest action.

Today MoveToTrash returns only a bool, and the callers N3Click and ConfirmOverwrite choose between it and QFile::remove inline. Nothing carries the system's reason back, so N3Click falls back to one fixed guess about the file being in use. That guess is shown even for a folder entry or a path that has vanished, because the isFile test collapses those cases into the same message. I'll give MoveToTrash a reason out-parameter, where empty means no trash took the file, and add a DeleteFile helper that does trash-or-remove and fills the reason. Both callers then report the path and the reason. N3Click checks for a folder and a missing file first, using qt_error_string(ENOENT) so the wording matches the system's. Overrides of the virtual MoveToTrash in other files, probably a platform or test subclass, need the new signature too.

For the failure box, I'll keep FailureSummary's wording but pass the run's sheet to its ReasonOf, and build the details in a new FailureDetails. It lists the output file, or the input file and the reason, in the window's words, then the technical English text quoted through Quoted. The skipped-file report gets the same treatment. ReasonOf needs the sheet the run asked for so that a missing sheet can be named. I'll store it in runSheet_ when Button3Click starts, not read the current options, because the user may change them during the run.

Hints go through ShowHint, which sets hintShown_. ClearHint empties Label4 only if a hint is up and no merge is running, so progress text survives. A drop calls ClearHint. The tune's Unplayable signal and a false return from Play also show a hint. Tests should cover these cases. Deleting a folder entry or a missing entry gives the specific reason. A failed removal includes the path. ClearHint leaves the status line alone during a run. A missing-sheet failure names the sheet the run asked for.